Statistics on values near the top of the extended range go wrong. For data like 1E2500, the summary's 95% confidence limits can come out as infinity, and rescaling by a power of two can overflow for the largest finite magnitudes. The wanted result is that reports and t tests on huge (or tiny) values match the scaled results for ordinary values, and that a limit that cannot be represented shows as unknown rather than infinite.

Today rawStatisticsOfSorted sets upper95 and lower95 to mean plus or minus the half-width, where the half-width is sem times the critical t. When the mean sits near the top of the range, that sum can overflow to infinity, and the report then prints an infinite limit. I would rather call that limit unknown, so I map any non-finite result to MissingValue. Clamping to the largest finite value would suggest a precision the result does not have. The sd and sem already rescale, so only the half-width product and the final addition are at risk. powerOfTwoScale returns 2^e from frexp. For magnitudes close to the largest finite value, 2^e is not representable, and ldexp overflows. Using 2^(e-1) puts magnitude divided by the scale in [1, 2), which still avoids rounding and always fits. The header comment has to say [1, 2) instead of [0.5, 1).

Tests should scale a dataset by factors like 1e2470, 1e2500 and 1e-2500 and check that t, df and P do not change and that no floating-point flag is raised. Report cases at 1E2500 should match the hand results for the unscaled data. I still need to check that every caller of powerOfTwoScale works with the new range.